The Windows-API shims in the kernel area fail or quietly fall back without saying why. When GetVersionExA refuses a structure, when GetVolumeInformationA rejects a root path or has to invent a volume serial, or when the system or Windows folder falls back to a default, a program porting onto this layer just sees FALSE or an odd path, with nothing to go on. These places should report what happened through the project's existing trace facility, on a kernel channel, the same way the file, profile and runtime shims are getting it.

Today GetVersionExA returns FALSE with ERROR_INVALID_PARAMETER for a null record and ERROR_INSUFFICIENT_BUFFER when dwOSVersionInfoSize matches neither OSVERSIONINFOA nor OSVERSIONINFOEXA. GetVolumeInformationA sets ERROR_INVALID_NAME when the root is not three characters, a letter, a colon and a slash. When the XOR of the two fsid words is zero, it quietly builds a serial from the device's major and minor numbers. GetSystemDirectoryA falls back to "/usr/lib" when it cannot find the C runtime's folder. GetWindowsDirectoryA falls back to the passwd home, or "/", when HOME is unusable. None of this leaves any trace, so a caller can't tell a refused size from a bad root, or a real serial from a made-up one.

I'll include shared/Trace.h and declare TORVANE_TRACE_CHANNEL(kernel) in this file, matching the other kernel-area files. The real failures get TORVANE_WARN: null record, refused size (printed through an unsigned long cast so %lu fits DWORD), non-root path, and the missing runtime folder. The fallbacks that are normal but worth knowing get TORVANE_TRACE: the device-derived serial and the home-directory choice. I could have put the logging at each SetLastError, but that call has no context, so the message belongs at the branch that knows the reason. The serial branch is a single-statement if today, so it needs braces to hold the trace. The serial trace goes after the assignment so it prints the value actually used, formatted as %08lx.

The edge cases are mostly about format safety. root.c_str() is fine because root is a std::string that has already been built from lpRootPathName. The folder trace uses folder.c_str() after the getpwuid_r choice, so it prints "/" when the lookup fails. Behaviour must not change: the same error codes, return values and fallback paths as before. The GetSystemDirectoryA warning sits inside the lambda that computes the cached value, so it probably fires once rather than on every call.

A test should pin down that the return values and last-error codes are unchanged for the bad-size, null and bad-root cases. It should also check that, with the kernel channel enabled, a warning carrying the refused size or root appears. The trace header's channel-enabling mechanism still needs a look to write that check.